Saving the lexicon still runs every value through Qt's JSON tree. Each rule is encoded through its own QJsonDocument, and the hotwords go through one QJsonArray per slice of words. This costs time and memory on every save, and it is why the lexicon has to cache each rule's encoded text. I want the snapshot written directly as text. The bytes must match exactly what QJsonDocument's compact output would be, so existing files and the decode/encode round trip are unaffected. This must hold for awkward strings and numbers too, and a test should guarantee it.

Today LexiconSnapshot::encode asks each LearnedRule for its text through LearnedRule::encode, which builds a QJsonDocument from toJson(). It then hands those texts to assemble, which joins them with WordList::toJson. That function fills a QJsonArray 4096 words at a time and strips each slice's brackets. The header comment says why the lexicon keeps per-rule texts: a few hundred rules through a JSON tree cost milliseconds per save. Caching works around the cost but keeps the tree and adds bookkeeping. I would rather write the text straight into one growing buffer. Rules will append their six keys in the encoder's sorted order (createdAt, hitCount, id, right, source, wrong), hotwords will append their array, and a callback-based encode lets the lexicon feed its own rule list without copying.

The whole approach depends on a promise: the output stays byte for byte what QJsonDocument writes. The fuzzer already re-encodes decoded input and compares, and existing files must not change on resave. So the new test should not assert the escapes I expect. It should build the equivalent tree and compare against Qt's own output. That lets the encoder's choices decide the hard cases. Those include quote, backslash and slash; the short escapes; every control character below 0x20; DEL; U+2028; non-BMP text with a skin-tone modifier; the empty string; and lone or reversed surrogates and U+FFFF, which the decoder never produces but a rule built in code could hold.

Numbers need the same care. For createdAt I'd cover zero, a negative fraction, a realistic timestamp, 0.1, 1e21, 1e-7, a large integral double and the smallest subnormal. For hitCount I'd cover qint64's max and min, where whatever the tree does with wide integers has to be reproduced exactly.

The test makes twice as many rules as texts, so each text lands in wrong, right and source across rules with varying times and counts. It adds 1000 hotwords built from the same texts, then compares snapshot.encode() against the compact tree. The old slice-boundary check for WordList::toJson goes away with that function. The empty-snapshot expectation stays.